The About window's model section only names an installed learned model or says none is installed. It is wrong when a remote cutting service is configured, when the environment names a model, or when the user deliberately picks the classical engine. The window should say which engine actually cuts out photos.

Today modelText depends only on model.name. An empty name gives AboutNoModel, which is the offer to install a model. Anything else gives AboutModel with the licence, or AboutModelNoTerms when there is no licence. The Model struct carries only a name and a licence, so the dialog cannot tell which of these cases it is in: a configured service, a model given by CUTORA_MODEL, an unreadable description, or the classical engine chosen on purpose. I am adding serviceUrl and classicChosen to Model and choosing the text in priority order. A service URL wins and uses AboutRemoteService. A named model comes next. Then classicChosen selects AboutClassicEngine. Only when none of these apply does it fall back to AboutNoModel.

The caller, installedModel in the title bar, has to fill in the new fields. It needs the configured service URL and the description the built-in service actually loads. It should set classicChosen when CUTORA_MODEL is set or an installed description exists but no model loads. A test should pin down each branch: no model anywhere, a model from the environment, an unreadable description, "none", and a service overriding a model. The language keys AboutRemoteService and AboutClassicEngine also need entries.